The attack-order test files each carry their own copies of the same helpers for reading back the queued ids and for queuing ids, and those copies have already drifted apart. They should share a single fixture so the helpers stay consistent across files.

Today `AttackOrderTest` and `AttackOrderPinsTest` both derive from `RoleTest` and each defines a static `Ids()` and `Queue()`. `Ids()` is identical in both: it walks `gAttackOrder` until an entry with id -1 and collects the ids. `Queue()` differs. One version calls `AddToAttackOrder(1, id)` and ignores the result. The pins version does `ASSERT_EQ(..., 1) << id`, so a failed insertion is reported with the offending id. That divergence is the real cost of copy-paste: a queuing failure can go unnoticed in one file and be caught in the other.

I'll move both helpers into a shared fixture that extends the role fixture. Then `AttackOrderTest` becomes a plain alias, and `AttackOrderPinsTest` derives from the shared fixture, chaining its `SetUp` and `TearDown` to it. The pins-specific reset and cleanup of `gManRoles` status stays local. I'd keep the asserting `Queue()`, since it is the stricter one. That means the plain test's existing calls must still insert successfully, which I should check by running both suites.